When importing from the database over the file of the open project, which has unsaved changes, the save question only comes after the import is written. Saving then overwrites the import with the old project. The question should come first, and the import should be what stays in the file.

Today the importer writes the chosen file and then calls the open callback. That callback runs loadProject with askFirst at its default, probably true. So the unsaved-changes question in loadProject only comes after SaveToDiskFile has run. If the author answers Yes and save() targets the same path, the import is lost. Moving the question into the importer's file step would duplicate the Yes/Cancel/Ignore logic. I'd rather lift that block out of loadProject into a public offerToSaveChanges(). It returns false on Cancel or a failed save. loadProject then uses it too.

The importer gets a hook that it calls after the file name is chosen and before writing. Returning false leaves everything untouched. The main window wires the hook to offerToSaveChanges, and its open callback passes askFirst false so the author isn't asked twice. A test should pin three things: the question is asked exactly once, the new current project is the import, and the file on disk holds the import.